Indexing a large PGN file is slow. Every line gets decoded to text and scanned as movetext, even for games past the ones the index keeps, where all that is wanted is a count. Counting those later games should cost far less per line. The count and the rules for telling games apart must stay exactly the same, so that tag lines inside comments or side lines, escape lines, cut lines and non-ASCII tag names all count as they do today.

Today indexGames reads every line through LineReader::readLine, which runs decodeLine on it, and MovetextLines::take and nextGameTags then work on the QString. Past Index::kMaxGames nothing from a line is kept, so decoding it is wasted work. I'll let the reader hand out the line's raw bytes as a view that holds until the next read. nextLine can resize m_line to zero rather than clear it, so the buffer keeps its allocation. Past the kept games the loop will work only on bytes, and within them it decodes the bytes as before. decodeLine can take a view so both paths use it.

The byte path needs to follow the same state as the text path without producing tokens. Only the ASCII characters { } ( ) ; change the scanner, and no byte of a multi-byte UTF-8 character equals one of them. So a byte version of MovetextScanner::pass, a byte take, and a byte nextGameTags with isTagLine ("[" first, "]" last) should be enough. The hard case is a tag name whose first letter is not ASCII, in UTF-8 or as a Latin-1 byte, because the text test checks line.at(1).isLetter(). Escape lines, the ';' rest-of-line comment, unclosed comments ended by an empty line, "[%clk" in comments and cut lines also need care. A data-driven test should run each case alone and again after 100 games, and check that total comes out as 100 more than the count alone.